When a gzip file turns out to be damaged, the editor prints a debugging line to standard error that gives the gzip trailer's stored length next to the real byte count, and only then the "Corrupted zip file" message. Users should see that message alone, without the leftover diagnostic noise.

In read_outer, the CORRUPT branch of the gunzip result prints two lines to stderr. The first is "length = %u size = %u", built from gzip_isize, a helper in the anonymous namespace that reads the last four bytes of the data as a little-endian size, alongside s.data.size(). The second is "Corrupted zip file: <name>". The first is a debugging aid that was never taken out. It means nothing to a user, and it clutters standard error every time a damaged file is opened.

I am dropping that fprintf and, since it was the only use I know of, gzip_isize as well. Before removing the helper I should grep to make sure nothing else in the file calls it. The CORRUPT handling itself stays as it is: the message and setting s.corrupt so the raw bytes open read-only. A short comment will say that stderr carries only the user's message. A test should open a truncated gzip file and check that stderr holds exactly the "Corrupted zip file:" line and that the buffer comes up read-only.